The test suites locate the programs they launch (velmard, QuorNdk, velmarcmd, mcusim, dispsim, board_probe, velmar-find) through absolute paths that are fixed at compile time. That ties the test binaries to one build tree. Each program's location should be worked out the same way at run time, so the tests keep working wherever the built programs end up.

In the velmard tests, the expected usage text is built from the VELMARD_PATH macro. The test that makes the log prefix too long also passes that macro straight to execl inside a forked child. The other suites do the same with their own macros, such as QUORNDK_PATH, MCUSIM_PROGRAM and BOARD_PROBE. Because each is a string literal chosen when the test is compiled, the tests point at a single fixed tree. Tests already use board_test::SourcePath for source files, so I'm adding a matching board_test::ProgramPath("velmard") and switching every call site to it. This replaces per-program macros that each need their own build flag.

ProgramPath returns a std::string and not a literal, so the usage line in VersionPrintsBannerAndUsageAndExits0 just concatenates the string. For the fork-and-exec case I resolve the path into a local const std::string before calling fork(). That way the child does no ProgramPath lookup between fork and execl; it only calls c_str() on the string resolved before the fork. It also lets me pass the same string as argv[0], so the program prints the same path the test expects in its usage line.

The tests already pin down behaviour. The usage text has to match exactly, and the too-long prefix must still end in a setup failure. The build files that define the old macros probably need a look, and so does any CMake logic that should now supply the program directory.